Long values and long columns are not handled fully when the Oracle client moves them piecewise. A LONG or LONG RAW parameter that is both input and output seems to come back wrong. An output-only parameter's old value may be sent again when a command runs a second time. Select-list LONG columns cannot be fetched in pieces at all. All of this has to work the same way whether the client polls for each piece or uses the bind callbacks. Large text and binary columns then read back whole, and null values stay null.

Today a long parameter is bound with OCI_DATA_AT_EXEC and an unbounded size, and PieceLoopOCI8 serves each piece the client asks for. On the input side it calls NextInPiece. On the output side it hands out buffers from NewOutPiece. Both directions share one flag, PiecesStarted. NewOutPiece clears the blob only when that flag is false. For an in/out parameter the input side has already set it, so the returned pieces are probably appended to what was sent rather than replacing it. I want a separate OutPiecesStarted flag. BindParam, BindParamOCI7 and CloseOutPieces will reset it together with PiecesStarted.

The second gap is in the polled path. When the client asks for an input piece, PieceLoopOCI8 feeds whatever the parameter holds, even for a pdOutput parameter. After one execution that is the value returned last time. The callback path apparently sends nothing for outputs. To match it, a pdOutput asked for input should get a zero length, the null indicator and OCI_ONE_PIECE. In/out parameters keep sending their current value. On a second run that is the value the server changed it to.

The third gap is fetching. There is no piecewise define for LONG columns. I plan to let a caller define a long column for a blob field. The define uses dynamic fetch mode at INT32_MAX size, with dty 8 for memo fields and 24 for binary ones. When OCIStmtGetPieceInfo reports OCI_HTYPE_DEFINE, the piece loop must look up the define by its handle and supply a buffer with NewDefinePiece. A null column must leave the field's slot with no blob, even if one was there before. Because defines belong to the statement, Unprepare has to reset defined_ so a re-prepared statement defines again. The fake client must also let a position be defined a second time, with the new define replacing the old one rather than stacking beside it.

I considered keeping one flag and checking the parameter's direction inside NewOutPiece. That ties the output bookkeeping to the input bookkeeping again. Two flags are clearer, and CloseOutPieces already resets per parameter. I also considered routing defines through the bind callbacks only. The client may poll instead, and then the define would never be served, so the polled loop has to handle both handle types.

Edge cases I want covered: the last piece may be empty and should not be stored. A parameter that is never asked for output must not be cleared. A define handle the loop does not recognise raises SCursorNotOpened, which is how an unknown bind handle is treated today.

The test should run every scenario twice, once with the fake polling and once with callbacks=1. It should check that OCIStmtGetPieceInfo appears in the journal only when polling. For parameters, it should bind an input, an output and an in/out long with a small LongPieceSize. It should execute twice and check what is sent each time: the in/out is sent as "changed" on the second run and the output as null. It should also check that the in/out reads back "changed", and that the output blob holds the full text in six pieces. For columns, it should check the two OCIDefineByPos calls with their dty, size and mode, the memo text and its piece count, that the null column holds no blob, and that the second fetch returns false. Each test should restore LongPieceSize at the end.